Applying a library update can go wrong in several quiet ways. When the library is opened through a symbolic link, the journal and the new file are placed beside the link and not beside the real file. An interrupted update's half-written new archive stays on disk for good. The writer opens the library and update by name a second time, so it may read a different file. A change written into the update after it was checked goes unnoticed. The archive object should handle all of these itself.

Today OpenArchive opens the given name directly through OpenLocked, so everything derived from the path (journal, replacement file) follows the name the caller passed, not the file it resolves to. The update code has its own ReplacedFile helper doing fs::canonical, and WriteResult reopens sources.Library and sources.Update by path as fresh PosixFile objects. Nothing removes a pending file left by a crashed update. I want OpenArchive to resolve the name once with RealPathOf, keep it as RealFileName, and open that. In a writable mode it should also clear a stale pending file beside it, but only while holding the exclusive lock. Holding that lock proves no update is writing one. For ReadWrite I try the exclusive lock, and if another reader blocks it I fall back to the shared lock and leave the file for a later opening. Whatever path is removed is reported through RemovedLeftover.

To stop the second open by name, the object exposes ActiveFile so readers use the already-open descriptor and can compare identities. It also records the file identity after loading the directory, and ChangedSinceOpened compares size and modification time so the writer can refuse an update that was written into after it was checked. Tests should cover these cases. Opening through a symlink must give a RealFileName pointing at the target. A leftover must be removed under ReadWrite when no reader holds the lock and kept when one does. Touching the update after opening must make ChangedSinceOpened true.